Move the database version and service pack enumerations out of the shared enumerations header so they sit with the schema version class. Code that includes only the enumerations header must still see every enumeration of the model, so existing includes keep compiling.

Today this header defines VrlDatabaseVersion, with dbVersion24, dbVersion25 and dbVersion35, and VrlServicePackNum, with spNone, the release service packs and spColumnListThreshold at 11201, next to VrlDataType and the other model enumerations. These two enums are really about versioning: the comments tie them to defaults for objects built without a version and to cutting column lists. So they belong beside the version class in schema/VrlSchemaVersion.h. I move both definitions there unchanged, with the same names, underlying int32_t and values, and their comments. Then I include that header here and leave a short note, so anything that includes this file still gets the full set of enumerations.

The risk is an include cycle. If VrlSchemaVersion.h includes this header, the enums may not be defined when needed. That header needs a look to confirm it does not depend on this one, or only forward-declares. A test should pin down that the enumerator values stay the same, and that a file including only this header still compiles against both enums.